The synthetic sensor scene has nothing neutral where a white balance measures, which is the middle third of the image. That area is covered by saturated colour patches and fine detail, so auto white balance has no grey reference to converge on. The scene should hold up a mid-grey card over that area, with the moving bar still visible. The file's header comment should describe the card.

Right now valueInBand picks a pixel's value from its band, channel, column and frame. The patch bands give one of six saturated colours by column. The detail bands give the moving bar, checker, lines or grey field. White balance averages the middle third, and there it sees a mix of blue and yellow plus high-frequency detail, so the averages are not neutral. I'll add a card of kCardValue, mid-grey on every channel. It spans 3/10 to 7/10 of both axes rather than exactly the third, leaving a margin for the interpolation's border.

The onCard test uses 64-bit multiplies against the full scene size. Both sceneValue and fillSensorRow need to pass the flag into valueInBand, and fillSensorRow uses sceneColumn and fullWidth/fullHeight so windows agree. In the detail bands the bar check comes before the card, so the bar passes in front of it. The ramp bands are probably left alone, since the card only replaces patch or detail values, and I should confirm the strip too. Tests should pin the edge pixels at 3/10 and 7/10, equal channels on the card, and the bar overriding it.